When a keyboard is unplugged while one of its pages has a real modal box open, the box stays on screen. The page has already been released, but it can't actually go away until someone dismisses a question about a device that no longer exists. The same happens with the colour dialog and with dialogs run through the exec helper. Test handlers already cover this case, but real dialogs do not. A box that belongs to something being released should close along with it. The method that opened the box should then see that its owner is gone and return quietly.

Today deleteSafely hides a widget, disconnects it and queues it in g_pendingDeletes, so the actual delete happens later, once control is back in the event loop. A real box started with QDialog::exec from message, exec or color runs its own nested loop. Nothing in deleteSafely reaches that loop, so a box parented to the released page keeps blocking. The pending delete never runs while the box is up. The only guard now is the QPointer around the box, which helps once the parent is truly deleted, but the parent is only queued.

So I'll keep a list of the real dialogs currently in exec, as QPointer<QDialog> so dead entries can't dangle. All three entry points will go through one small runModal wrapper that registers the dialog, runs exec, then drops it along with any null entries. In deleteSafely, any tracked dialog whose parent chain reaches the released object gets reject(). Rejecting ends that nested exec, and the caller already handles a cancelled result: color returns an invalid QColor, and message falls back to -1 for custom buttons. I check dialog->parent() rather than the dialog itself, and skip dialog == object, so that releasing a dialog directly doesn't reject it through this path. I walk ancestors with an isInside loop because boxes may be parented to a child of the page, not the page itself. The exec path keeps calling g_execHandler first, so tests that use handlers behave exactly as before. Alternatives like deleting immediately would destroy objects still on the stack below the nested loop, which is what deferred deletion exists to avoid.

The test should use no handler and real dialogs. For both the colour dialog and a question on a fresh page, a timer calls deleteSafely on the page after 100 ms. A 5 s safety timer closes any active modal widget and sets a stuck flag. The test then checks that the box returned without the safety timer firing, that the colour is invalid, and that the page pointer eventually becomes null.